The initial placement step does two jobs at once. It works out the screw-axis placement and the translated copy, and it also writes the report lines and the xyz block as it goes. That makes it hard to test, or to reuse, without an open report and xyz writer. It also overwrites molecule B with molecule C in the B arrays, so B is lost once the step ends. I want the step to compute and hand back its results, with both copies kept. The report and xyz output must stay exactly as they are today, but be written by whoever asks for them.

Right now `initialPlacement` takes a `ReportWriter` and an `XyzWriter` and mixes arithmetic with output. It writes the placement heading and echoes the unit record (RX, RY, RZ, THETAU). It writes the edge order as `R8Form::First` or `R8Form::Second`, depending on whether `P[2] > P[1]`, and then the half angle, the screw offsets and edges A and B. Next it builds the screw copy into B and reports that energy through `reportEnergy`. It then builds the translated copy into the same B arrays, writes xyz block 1 from `XB/YB/ZB`, reports the second energy and writes the table header. Because C overwrites B, nothing afterwards can look at both copies.

I want the function to return a plain value holding every number the report needs, with no writers in its signature. That value is RX, RY, RZ, THETAU, the final SGN, whether the edges were exchanged, CH, SH, RY0, RZ0, DELTA, P[1], AI, BMIN, BI, TX, TY, TZ, and the two full `PairEnergy` results. I keep the whole `PairEnergy`, not just the total, because the old report printed EVDW, ECOUL and total for each copy. A bool stands in for the edge-order line, because the `R8Form` choice depends only on `P[2] > P[1]`. The writer can pick First or Second from it and print SGN beside it. The orientation scan and the pattern search are moving the same way, toward returned results plus events reported through a `RunContext`. Doing placement the same way keeps everything on one event path, where a `PlacementMade` event carries the result and pointers to the coordinates.

For the copies I use the combined `buildCopies` with a full placement (RX, RY, RZ, CH, SH, SGN, TX, TY, TZ). It puts B into the B arrays and C into the C arrays, so the energy for B comes from `XB/YB/ZB` and the energy for C from `XC/YC/ZC`. The old comment saying C goes into the B arrays no longer applies and should go. With C in its own arrays, whatever writes xyz block 1 has to read the C arrays, not the B arrays as before, or the file changes. The test fixture already passes `&cood.XC` and friends in the event.

The SGN logic needs care. It is set from the sign of RY, replaced by SGNIN when SGNIN compares unequal to zero (which includes NaN), and only then recorded. Otherwise the SGN printed beside the edge order would be wrong. The unit echo used the raw RX, RY, RZ and THETAU, so I record those before anything else. TX is zeroed on `run` before it is recorded, and `run.SGN` and `run.TX` must still be mutated, because later steps read them. With `reportEnergy` gone, the anonymous namespace keeps only `magnitude`.

Callers need updating: the top-level driver has to call `initialPlacement`, then report the event, and the report side needs a handler. That handler reproduces the old line order: heading, echo, edge order, half angle, offsets, edge A, edge B, B energy, translation heading, translation, xyz block, C energy, table header. All of that still needs a look. The include order also gets sorted while I am here.

Tests should show that the placement listing from the fixture's `place` is line-for-line what it was for both edge orders, for a negative RY, and for an SGNIN override, including NaN. The xyz block should hold the C coordinates. After the call, B should still hold the screw copy and C the translated copy, and the returned EAB and EAC should match `copyEnergy` on those arrays.